When someone exports a list to Excel, HTML or plain text, the save dialog offers no useful name, so every file has to be named by hand. The dialog should suggest the screen's name and today's date, for example "Guest Management 2026-12-13.xlsx". The name must work on any system the file might be copied to. Screen captions can hold slashes, colons, line breaks or nothing at all, so they cannot be used as they are.

The export dialog asks for a save file without passing a suggested name. A list source that sets no title of its own has nothing to call the file. Sections probably need to report their ribbon caption through something like ScreenTitle, and the dialog needs to pass that caption in. A list's own title still wins over the caption. I want the naming in one pure function next to ExcelNumberFormat. It takes the screen name, a QDate and the suffix. The dialog passes today's date, and the tests pass a fixed day, so the tests don't depend on the clock. Cleaning the name inside the dialog code would make it hard to test on its own.

The sanitising needs care. Slash, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters become "-". A line break, a tab or a run of spaces becomes a single space, so "Max Adult\nNo." reads "Max Adult No". Spaces and dots are trimmed from both ends, which removes a trailing dot and the leading dots of "..hidden". A name that is empty after cleaning, including one made only of dots, falls back to "Export". Non-ASCII letters such as "Réservations" must pass through unchanged. The unit test should pin each of these cases against one fixed date. The dialog test should check the suggested name and that an untitled list takes the caption as its name and HTML title.